The network byte port carries the whole Telnet COM-PORT-CONTROL exchange inside itself. That covers waiting for the server's greeting, asking for the option, confirming line settings and mapping parity and DTR codes, all tangled with socket reads and writes. This makes the negotiation hard to follow and impossible to test without a live socket. The negotiation should live apart from the socket handling and behave the same when a port is opened.

Today the port owns a telnet::Stream, a collectingAnswers_ flag and the helpers negotiateComPort and confirmSettings. On open it waits up to a short greeting window for the server to speak, sends the opening request, then loops until the option is enabled or refused or the negotiation deadline passes. The failures among those branches call failClosed or fail directly. The parity codes and the flow-control and DTR values sit in the same source file. So protocol logic and I/O are welded together.

I want to move all of that into a separate negotiation object that talks to the port only through a small connection interface. That interface needs a way to send bytes and a way to wait until a deadline or a condition holds. The port implements it privately, so callers still see only a BytePort. The negotiation reports an optional failure instead of setting errors itself. A single negotiated() helper turns that failure into the port's error: ConnectionClosed goes through failClosed, and other failures presumably go through fail. open() restarts the negotiation in place of resetting the stream.

One thing to watch is the order of members. comPort_ takes timeouts_.negotiation, so it must be declared after timeouts_. Tests should cover a server that agrees, one that refuses (OptionRefused), one that closes mid-negotiation, and one that stays silent until the deadline. These can now run against a fake connection.